Some records in a level have no place on the map: text boxes, scripted scenes and pincers. The editor currently gives them nothing to click, so the only way to reach them is the raw text. A level also opens wherever the view happens to start, even when the level is bigger than the window. And moving or deleting an exit leaves its floor glow and hanging lamp behind. The editor should let authors select these placeless records and open each level fully in view. An exit's marks should follow edits to the exit.

The editor picks records by their box on the map. For a record the loader builds into nothing positional, that box comes out empty, so there is nothing under the cursor to pick. I want to show these records as a small row of cells along the top right of the area, above the problems panel, in file order. Each cell is 20 pixels square with a 2 pixel gap, and at most 8 are shown. Each carries a short label at text size 10. A press on a cell selects that line, the same as a press on the map. Two helpers work as a pair: one lists the placeless lines and the other gives the rectangle of the n-th cell, so drawing and hit-testing share one layout. Alongside them I need pressPlaceless, placelessAt and drawPlaceless, wired in next to pressProblems and pressPanel.

Deciding what counts as placeless needs recordBox, and I want that moved to the kinds header. It should also take a flag for whether to include the picking reach around points. A record that is only a point would otherwise look placed, and framing should use true extents, not picking margins.

For opening, frameLevel puts the view bounds in view, or the union of object boxes when a level has no bounds. It zooms out only as far as the level needs to be seen whole. Along a side that cannot fit, either because the level is exactly one screen or because it is too large even at the least zoom, the view starts at the edge instead of centring.

The campaign marks each exit with a glow behind it and a lamp above it, both scenery of known types. marksOf finds those lines where placement put them. rewrite and removeSelected route edits of an exit through it, so the marks move or go with the exit. Marks that were moved by hand no longer match and are left alone. Tests should pin down the framing cases and the placeless picking.